Loading the chart data for a reclassification scope is slow for the ledger kinds (COGE, HYPE, CONS). To get the list of accounts, it builds the editor's full working table, with a "Dare" and an "Avere" row for each account, and then throws away half of those rows. For COGE, HYPE and CONS it should read only the accounts the editor would list. The codes, displayed codes and customer/supplier markers must stay exactly as they are today. COIN can keep working as it does now.

Today ChartData::load calls loadWorkingRows for every kind. It then walks set.rows, keeps only the rows with segno 1 and turns each one into a LedgerAccount. For the ledger kinds this builds every row of the working table just to recover the account list, which is wasted work. COIN is different: its rows come from the analytic chart and are only produced there, so it keeps the current path.

For the ledger kinds I split loadWorkingRows. prepareChart runs the header checks and sets up the chart, levels, mask and masters; it still raises ListRefused, which I continue to map to ScopeRefused. ledgerAccountsSql selects the same CG24 accounts the working table would list, in CG24_CONTO order. I fill each LedgerAccount from that result. The code, description and type come straight from the columns, and shownCode comes from formatCode with the set's mask. The customer/supplier marker is 0 when the code's first two characters match the customers' master, 1 when they match the suppliers' master, and -1 otherwise. This probably mirrors how the editor sets tipoCF, but that still needs a check.

The existing loop over set.rows stays; for the ledger kinds the set now has no rows, so it simply contributes nothing. The shared accounts vector therefore has to be declared before the try block. A test should run COGE, HYPE, CONS and COIN through both loadWorkingRows and load. For each kind it should compare code, displayed code and the customer/supplier marker, in order, and also require that the editor's list is not empty.